Folders in a backup do not look like their sources. Each one is created with default permissions and the time of the copy, and its source's permission bits and modification times are never applied. A backup should carry each folder's own mode and times, as it already aims to do for files. A source folder without write permission must still be filled completely in the backup, and its restored times must not be disturbed by the files written into it afterwards.

Today the walk makes each backup folder with mkdirat and mode 0777. When all its entries are handed over, it passes the folder to CopyFlusher::folder with only an error key. The flusher then just calls syncFolder, unless a stop came. Nothing ever applies the source's mode or times. The walk cannot do this itself when it leaves a folder. The flusher runs behind it and may still be renaming copies into that folder from their hidden temporary names. A mode without write permission would make those renames fail, and each rename would also change the folder's times.

So the walk should fstat the source folder and pass that status along with the folder. In Step::Folder the flusher applies the status with keepModeAndTimes just before syncFolder. By then, because steps run in the order they were handed over, every file in the folder has its final name. After a stop it does nothing, since the folder is discarded with the backup. Step gets a struct stat member, so every place that builds a Step must set it, empty for the other kinds. The header needs sys/stat.h for this.

While I am here, I am making the bound on waiting files a public class constant rather than a local in file(), so it can be named elsewhere. renameNew can also report that the temporary name stays after a successful rename. The flusher should then pass it to removeLeftover, and that method's comment must cover that case. Tests should show that a read-only source folder is backed up with all its files, its mode, and its times, and that no hidden temporary names are left behind.